Choosing a library folder has gaps. A refused bind can leave a pick granted, or leave paths the page may ask about later. A folder swapped in after the choice is made can still be granted. The kept marker can be overwritten through a differently-cased name. Which folder may be bound should follow one rule.

Today the Scope hands callers separate pieces of library state: carried_library says whether a folder was kept read-write by an earlier version, and bound_library gives the folder bound in this run. Each caller can then weigh them its own way. I want the host's single decision rule to answer from the library snapshot, so I am dropping both accessors and checking that nothing else still calls them. The header comment should say that, of the paths given to prepare_data_root, only the folders it actually bound are noted, and that note_picked_folder notes a pick without granting it. Noting now bumps library_version_, so a snapshot taken before a pick goes stale and the grant is refused. Accepting a library clears library_pick on that folder's grant, so it is no longer treated as a pick to withdraw.

The marker guard also checks the marker under its own name in the same folder. Where the volume ignores case, "Library.JSON" is the same file as library.json. In the reading code, a path below a file no longer claims to be an existing folder; it is only marked unwritable. A test hook after the decision lets a test swap the folder at that moment. Tests should pin down four things. A refused bind, through a link or on the home folder, leaves nothing known and withdraws the pick. A folder swapped in after the decision is neither granted nor accepted. Every case of the marker's name is refused for writing.